The menu tree can only insert one new item at a time, delete a branch, and move items up and down among their siblings. Whole branches cannot be cut, copied, pasted, duplicated or dragged. An item also cannot be promoted out of its parent or demoted into the sibling before it. Building a menu therefore means recreating branches by hand. I want these branch operations in the tree and its context menu, each one a single undoable step that carries the branch's records with it. The actions should be enabled only where they make sense.

Right now `Insert1Click` pushes an `InsertItemCommand`, and that command builds its own "Insert \"%1\"" label from the caption. `Delete1Click` pushes a `DeleteBranchCommand`, which also names itself. Both already move a whole `MenuBranch` in and out of the tree by id, with its records. That is exactly what paste, drop-copy and duplicate need (an insert of a branch), and what cut needs (a delete). So I am not writing new command classes. I rename the insert command to `InsertBranchCommand` and have the caller pass the step's text with %1 for the caption. Undo can then say Insert, Paste, Duplicate or Cut while the mechanics stay shared. Insert and Delete keep their current wording by passing it explicitly.

`wireTreeCommands` gains a `wireBranchCommands` call to hook up the new actions. `RefreshItemCommands` has to gate them. Cut, Copy and Duplicate need an item rather than the root. Paste needs only some selected node. Move Right is allowed exactly when Move Up is, because it needs a previous sibling to move into. Move Left needs the parent to itself have a parent, so the item has somewhere to go.

Dropping is an edge case. A branch must not be dropped into itself, and nothing may sit beside the root, so the model should refuse both and leave the tree unchanged. A test should cover these cases. A drag-move keeps the node selected with an undo text of Move "B", and a Ctrl drop copies. A pasted copy holds the same record fields as its source. Cut moves the selection to the next sibling. Left and right keep their child counts right. Finally, the file saved after each step should match again when the whole history is undone and redone.